The measurement panel does nothing today. Its open, exit, halt and resume callbacks, and the periodic measurement timer, all return without acting. The same goes for the separate device poll timer. An operator who opens the panel sees no readings, cannot stop or restart measuring, and cannot get back to the main panel. We need the panel to open over the main panel with its texts in the current language, and to show every measurement the device reports, refreshed periodically. A button should halt and resume measuring, and a failure to answer should be reported. The poll timer should also report when the device stops answering.

Every callback here is a stub that discards its arguments and returns 0. That covers `medidas`, `salida_medida`, `medida_continua`, `parada` and `timer`, so nothing on this panel reaches the device or the UI. The configuration panel now does real reads through `PLOVA_lectura` into `recibo` and reports failures with `mostrar_error_sin_respuesta`. I want this panel built on the same pieces so the two behave alike.

Opening works like the configuration panel. I take MAIN_ID, keep its low byte as `identidad`, hide the main panel and load MEASURE. If loading fails, the program would have no visible window, so I show the main panel again and return -1. The title, the caption texts and the stop button's label come from `texto_etiqueta`. I do no read on open. The first cycle arrives with the timer's first tick, which keeps all device traffic in one place.

A cycle is twelve reads: two blocks (`REG_MEDIDAS_1`, `REG_MEDIDAS_2`), then ten single floats from `REG_MEDIDAS_SUELTAS`. One option is a long run of hand-written SetCtrlVal calls, one per register. Instead I describe the reads in one table and the 29 displayed floats (register and control) in another. A single loop places each float from the read that contains it. The risk with tables is silent drift, where a float is shown twice, not at all, or off a float boundary. So I add a constexpr check under `static_assert`. It requires that the total registers read equal two per displayed float, and that each float sits exactly once, aligned, inside some read. A wrong table then fails to compile instead of showing garbage.

Errors need thought. If the first read fails, the device is probably absent, and repeating the popup every tick would be noise. So that case disables the timer until the operator resumes. A failure later in the cycle only ends that cycle. After the first read succeeds, I set `identidad` to the address in the reply, so a broadcast ID in MAIN_ID still settles on the device that actually answered. Only a complete cycle sets the interval to five seconds. Values, including NaN and infinities, go to the controls unchanged, since the control renders them as text.

The halt button reads the timer's enabled state and flips it, switching its label between the halt and resume texts. Exit discards the panel, which also removes its timer, then zeroes `panel_salidas`, shows the main panel and calls `aplicar_visibilidad_tarifa`. I assume the main panel needs that visibility reapplied when it reappears, and I should check it is right here too. The poll timer reads `REG_SONDEO`/`NUM_SONDEO` only to learn whether the device answers and ignores the data.

Tests should follow the style of the configuration tests, using the simulated device in `AppFixture`. They should pin down several things:
- The order, address and register range of the twelve reads, and which controls get which floats, including NaN and infinity text.
- That opening performs no read.
- That a first-read failure shows one popup and disables the timer, while a later failure leaves it enabled.
- That the interval becomes 5.0 after a full cycle.
- That `identidad` follows the answering address.
- That the button toggles both the timer and its label.
- That exit brings back a visible main panel with `panel_salidas` at zero.
- That a failed panel load leaves the main panel visible.